The main window exposes hooks for printing results, showing the results window after a solve, opening an interaction diagram, and opening the manual. Nothing in the report side ever fills them in, so those menu actions and the post-solve results do nothing. I want the report windows wired to the main window so that all four of these work. Print dialog settings (check boxes, printer) should persist across prints for as long as the main window lives. A new solve should replace any results window left open from the previous one rather than stacking another beside it.

The file already has ShowResultsWindow, which builds a ResultsWindow from the session, analysis and design results, takes a DesignRun and a ResultsWindowActions bundle, and returns the window. The main window has hooks: printResults, openInteractionDiagram, showResults and openManual. Nobody assigns them, so File Print, the diagram requests and the results window after a solve have nothing to call. I will add one free function, ConnectReportWindows(ui::MainWindow&), declared in the header with a forward declaration of ui::MainWindow. It sets all four hooks so the main window does not need to include the report code.

State has to persist between calls. The print dialog's PrintDialogState should survive across prints, and I need to remember the last results window so I can close it. I will put both in a small struct owned by a shared_ptr that the printResults and showResults lambdas capture by value. The state then lives exactly as long as the hooks do, which matches the header comment. A member on MainWindow would also work, but it would pull report types into the UI class. For the results window I will use a QPointer. The window is a QDialog that may close or be deleted on its own, and QPointer nulls out, so I can check it before calling close() on a new solve.

For printing, the PrintJob needs a DesignRun. When a problem is marked designed, I derive it from the problem: DesignMethod "IBC-S" means Strength, otherwise ReinforcedWall selects Reinforced or Unreinforced. The hooks come from MethodReportHooks, and the wall picture lambda calls ui::PlotWall with the session captured by reference. That reference is tied to main's session, which outlives the job. The results window's print action routes back through main.FilePrint(). Its diagram action goes through main.openInteractionDiagram, guarded for null. The manual hook just calls OpenManual with the session.

Tests should cover four things. RunOfProblem should map IBC-S to Strength and the reinforced and unreinforced walls correctly. A second showResults should close the first window and not stack them. Print settings should persist across two printResults calls. Each hook should be non-empty after ConnectReportWindows. Someone still needs to call ConnectReportWindows where the main window is created, probably in the application setup.